Today the pressure-drop, holdup, flooding, loading and minimum-wetting calculations take long lists of loose arguments. They also read the cross-section and diameter from the case. The sizing search therefore has to mutate the case for each trial area and restore it afterwards. I want these calculations to work from an operating point passed in explicitly, leaving the case untouched.

Right now CaidaPresionDeEntrada takes mG, mL and the fluid properties as separate arguments. It computes uL and uG itself from caso.AreaTransversal and passes caso.DiametroCalculo as D. It falls back to caso.ResRetencion when no holdup is given. So in Columna's design loop, each trial area goes through FijarArea on the case, and the loop then has to restore kArea and kDiametro afterwards. That hidden state is fragile. I am moving all of this into one operating-point value that carries flows, velocities, fluxes, properties, the water and air reference properties, area, diameter, pressure and holdup. The callers build it: the design loop passes a fresh point for each A with DiametroDeArea(A), and the holdup default gets resolved before the call.

In this header, the FlujoCaidaPresion comments still refer to the case's AreaTransversal and DiametroCalculo. That is no longer where the values come from, so the comments should just say cross-section and column diameter. Tests should check that pressure drop at a given area matches the old results and that the case is left unchanged after design. Non-finite velocities from a zero area or density must still take the early exit.